When a reference charge is overlaid on a charge, the time axis is turned off unless the reference also has times. An untimed reference, for example one recorded by an older logger, therefore forces the whole plot back to sample numbers. The time axis should instead depend only on the charge. An untimed reference should still be drawn on that axis, with its readings spaced at the charge's pace from a chosen starting x.

Today PlotSeries chooses its x purely from the axis. On kSampleNumber a point sits at its index plus one plus m_xOffset. On kTime it sits at the charge's own seconds plus the offset, and Extend only counts readings that have both a count and a time. A reference with no seconds therefore has no points on the time axis, which is probably why the widget refuses the time axis whenever the reference lacks times. I want the series to accept a secondsPerReading. When the axis is time, the charge has no seconds, and that pace is positive, the readings are laid out at index times the pace, starting from xOffset. I'll replace the axis test in X and Extend with a single m_byTimes flag plus an m_step and m_firstX pair. The sample-number axis is then just step 1 from xOffset + 1, so both untimed layouts share one formula. On the time axis, a charge without seconds and a pace of zero keeps the old path: no times are known, so it has no points.

The caller has to compute the offset and the pace. That belongs in a placement helper, which the widget uses in place of ReferenceOffset, and TimesKnown then looks only at the charge. Tests should pin down X for a timed reference, for one on sample numbers, and for an untimed reference at a pace from an offset, including when peaks are aligned.